Sums overflow silently. In a query, sum() over int, smallint, tinyint or bit columns can return a value such as 2147483648 in an int column. sum() over smallmoney keeps the smallmoney type, so a total like 214748.3648 goes out in a smallmoney column. COMPUTE sums wrap to negative values. An int sum that passes int's range should stop with error 3606. A smallmoney sum should be typed money. COMPUTE should report the same types and errors as a query does.

Today the sum branch of Aggregate starts from the argument's type. It maps the Store::Int types to int, or to bigint for bigint, and gives numerics precision MaxNumericPrecision through tx_nsum. Everything else keeps its own type, so smallmoney stays smallmoney. The SQL is a plain sum(), and SQLite adds in 64 bits. An int result can therefore exceed 32 bits and nothing notices, because the column is only labelled int. I will pull the type rule into a static SumType helper: Store::Int gives int or bigint, Money4 gives money, and Store::Dec gives precision 38. It is static so the COMPUTE path can describe its columns with the same types instead of keeping a second copy of the rule. When the sum type is int, I wrap the SQL in a range check at 32 bits, tx_ichk(..., 32). That SQL function probably still needs adding or checking, and it has to raise 3606. Numerics keep tx_nsum. The money sum changes type, but it should probably still fit 64 bits.

On the COMPUTE side, Accumulate has to check overflow with __builtin_add_overflow and NumericArith. It also has to keep int sums inside int and type the running value from the column. Tests should pin 3606 for sum(i) past int, the types :money and :numeric(38,s), the smallmoney total 214748.3648, and the COMPUTE column types.